The number box accepts amounts bigger than the program can store: a currency amount is kept as a signed 64-bit count of ten-thousandths, and larger typed values go through unchecked. Such input should be refused with an "Ugyldig beløp." message rather than stored.

Today `commit` in the number edit reads the text with `lesEksakt`, falls back to "0" when it cannot parse, shifts the comma for percent mode, and stores the value with no range check. The validator only filters characters. The limit is 2^63 − 1 ten-thousandths. A check on the double would lose precision near that size, so I want the test on the exact decimal string. The new `tolk` in the edit can then call it after the percent shift and refuse anything past the bound.

I use the `Tall` that `fraEksakt` builds. If `sifre` is empty the value is zero and passes. If `foranKomma` differs from 15, the value passes exactly when it has fewer integer digits. With exactly 15, I right-pad both the digits and the bound "9223372036854775807" with zeros to the same length and compare them as strings. Equal length makes that comparison numeric, and it also catches extra decimals beyond four.

This probably assumes `fraEksakt` strips leading zeros; that still needs a look. The check ignores the sign, so negative amounts get the same limit.

Tests should pin down:
- the exact bound is accepted;
- one ten-thousandth over the bound is refused;
- a 16-digit integer part is refused;
- zero is accepted;
- in percent mode the check runs after the shift.